Filtering a dBase table on one field's value walks every record on disk for each filtered move. When the filter changes for every teacher, this costs a full pass over the table each time, which makes filtered browsing slow. Filtered moves should be fast while the table stays open. Deleted rows must stay hidden, and changing the filtered field must always give correct results.

Right now `seek` starts at `from` and calls `passes` row by row until a row matches or `rowCount()` is reached. Under a filter, each move is therefore linear in the table size. While the table is open, the rows on disk don't change, and only posted rows are added. So I can group the disk rows by the text of the filter field once, at the first filtered move. Each group is a vector of row numbers in record order, and `seek` can `lower_bound` into the group for `filter->value`. I use a hash map keyed by cell text rather than indexing every field, because a filter only ever looks at one field. Posted rows past `diskRows` still go through `passes` one by one. Deleted records have to be skipped when the groups are built. The groups have to be rebuilt whenever `filterField` differs from the indexed field. Both `open` and `close` must clear them, because the file can change on disk between the two.

The test I want marks a record deleted directly in the file, using the header and record lengths, and then reopens the table. It filters on PROF, then on DIA, then on PROF again. It checks that the deleted row never appears and that the rows grouped for one field are never served for the other.